The preferences refuse a photo folder that holds the camera folder. For example, with the camera folder at photos/cam, choosing photos as the photo folder brings up the "photo folder is the camera folder" warning, and OK will not close. That setup does no harm. Only the camera folder's own files are emptied, so pictures kept in the folder above it are never touched. The check should object only when the photo folder is the camera folder or lies inside it. Links, ".." and trailing slashes should be resolved as they are today.

Today FoldersConflict calls SameOrNestedFolders(PhotoFolder, WatchFolder). That function resolves both paths and reports a clash when either one lies inside the other. It is symmetric, so it also rejects the harmless case of a camera folder nested below the photo folder. The real danger runs one way only. The camera folder gets emptied, so a photo folder at or below it would lose its pictures. I will replace the function with a directional PhotoFolderInCameraFolder(photo, camera) that returns Inside(ResolvedPath(photo), ResolvedPath(camera)). It keeps the rule that a blank path never matches. I am renaming it rather than only adding a flag, because the name should say which argument is the photo folder and which the camera folder. Its header comment will say why the reverse nesting is fine.

FoldersConflict's comment needs updating too. The chooser warning (PhotoFolderIsCameraFolderWarning) will probably follow this same predicate, but that still needs a look.

In the unit test, the photos versus photos/cam case flips to false. The reverse case (photos/cam versus photos), the link case, the ".." case and the trailing-slash case stay true, and unrelated or empty paths stay false. The fields become photo and camera so the direction reads clearly.

The dialog test that put the camera folder at photo + "/inner" no longer clashes. It should instead use the photo folder's parent, so OK still refuses. A new run should choose the folder above cam as the photo folder. It should check that no warning shows and that both settings are kept.

Separately, FontPixelHeight is going away, so its two expectations in the preview-height test must go with it.